The main program reads the encoder's report from a pipe at most 255 bytes at a time and treats each read as a separate piece. Today a report line can be split across two reads. When the video line of a probe is cut, the frame size is lost. When a progress line is cut inside its time value, the main program stops reading a job that is still converting. A file name that contains a CR or LF breaks a header line early, so stray text ends up on a line that gets read for values. Every line that carries a value should arrive whole in one read, and names with line breaks should stay inside their header lines.

The report writer puts lines on standard error, and the main program reads that output mixed with standard output. It writes each line as it comes, with no regard for where the reader's next 255-byte read will end. The header lines embed the input and output paths unchanged. A long path shifts everything after it, so a line that carries a value, such as the video stream line with "640x360", can straddle a read boundary. File names on this platform may also contain CR or LF. A name with "\r\n" in it would start a fresh line partway through "Input #0, ..., from '...'". If the rest of the name holds a word like "failed" or "time=", the main program takes it as a real report line.

The header path problem needs only a small fix. CR and LF in a path printed in a header become "?". The name is still readable, but it can no longer start a new line. The input and output headers use this. The read boundary problem is harder. The encoder cannot know exactly when the reader reads, but when it writes to a pipe it can probably ask how many bytes are still unread and work out where the next read will end. A line that must arrive whole then waits a little until it fits behind the unread bytes. A progress report that will not fit is dropped, and the next frame tries again. Dropping a report costs nothing, while stalling the encoder on progress would slow the conversion.

I am not padding lines to fixed offsets. The mixed streams and variable path lengths make that fragile. Waiting on every line is also wrong. The output headers, the stream mapping lines and the summaries carry nothing the main program parses. Holding them up would only delay the start of the conversion while a slow reader catches up. So `Line` takes a parameter saying whether a line must fit or may go out at once. It defaults to the strict case, and the descriptive output lines opt out.

Edge cases. When the report goes to a terminal or a file there is no reader to fit, so the fitting logic must apply only to pipes. A line longer than 255 bytes can never fit and must not wait forever, which is probably why the wait is described as "a little". Several threads write reports, so the fit check and the write have to happen under the same lock.

The test helper needs a way to read output the way the main program does. It should allow an optional long first pause, then pauses between reads of at most a given number of bytes, and record each read as a separate chunk. I am splitting process spawning and reaping out of `RunProgram` so both readers share that code.

The tests should check three things. First, a probe of a copy whose name is sized so the first read would end inside "640x360" still gives "640 x 360", "25" and "00:00:02" when the chunks are reassembled through `LineBuffer` and parsed. Second, a 20-second job read slowly at first feeds `ProgressMonitor` chunk by chunk. The monitor never stops reading early, every CR-separated progress piece matches the full report pattern, and the last progress shown is "100%". Third, names with "\r\n" followed by "failed" or "Unexpected time=" only ever appear on lines that start with "Input #0," or "Output #0,".